The benchmarks for the polynomial search steps and for deriving score rules run against process-wide shared state. The search steps always fit into one global working model, and the score-rule benchmark has to clear a global rules list before each iteration and once more at the end so it does not leak into anything that runs later. That makes the benchmarks depend on hidden state and unable to run side by side. The search steps and rule derivation are getting their shared state removed, so the benchmarks need to give each call its own working model and its own rules list.

Today each search-step benchmark builds its record data in a small fixture struct (`Records`, `SearchRecords`) and then calls `GrowPolynomialStep` or `AutoPolynomialStep` with the data, a term set and the step's other arguments, but no working model. Those steps write every fit into the global `currentPolyFit`. The score-rule benchmark calls `DeriveScoreRules(variable, response, 1.0, 0)` and reads the global `scoringRules`, clearing it before each iteration and again after the loop. The globals `currentPolyFit`, `bestPolyFit` and `polyFitList` are being dropped. The step functions now take the working model as a `polyFit&` right after the data. The argument columns now live on `PolySearchData` through `Columns()`, which falls back to `ownColumns` when `argumentColumns` is null. So these benchmarks no longer compile as they are.

The smallest fit is to give each fixture a default-constructed `polyFit fit{}` and pass `records.fit` into every step call. Making a fresh `polyFit` inside the timed loop would also work, but it would add construction cost to what is being measured. It would also differ from the old behaviour, where one working model was reused across iterations. Keeping it in the fixture keeps the reuse and keeps the timing comparable. The fixtures leave `argumentColumns` null, so each fit uses the data's own column vector. The benchmarks therefore need nothing extra for that.

For rule derivation, I am assuming `DeriveScoreRules` now probably takes an output vector of `scoreAction` as a fifth argument; I still need to check its declaration. I declare `rules` once, before the loop, and clear it each iteration. That keeps allocation out of the timing, as the old global did. `DoNotOptimize` then reads `rules.size()`. The final clear after the loop goes away because the vector is local. Other callers of `DeriveScoreRules` and of the step functions elsewhere in the project still need a look, since they have to supply their own model or rules list too.

A check should pin down that the numbers do not change. With the fixed random start state, a step into a caller-owned model should give the same score, `fitError` and term set that the global did. The unit tests already hold their own `currentPolyFit` and pass it in. The benchmarks should simply build and run with nothing left behind in shared state afterwards.